Two things on the Options dialog feel broken. On the plug-ins page, Uninstall, Configure and Initialize can be clicked even when no plug-in is selected in the list, though each of them only makes sense for a selected one. They should be available only while a plug-in is selected, and keyboard focus must never end up stranded on one that has just become unavailable. Separately, when the page tabs have the keyboard, Left and Right move the focus mark to another tab but the page shown stays the same. The page should follow the mark, as it does on ordinary tabs.

On the plug-ins page the list `IDC_OPT_PLUGINS` calls `lstPluginsClick` on `LBN_SELCHANGE`. The links `pluginLinks_[1..3]` (Uninstall, Configure, Initialize) are attached once and never enabled or disabled. Their handlers work from the list's current selection, so with nothing selected they are live but have nothing to act on. For the page tabs, `IDC_OPT_PAGES`, the notify handler reacts only to `TCN_SELCHANGE`. The comment I am adding records that button-style tabs, Wine's included, move only the focus mark on Left and Right. With this control that comes as `TCN_FOCUSCHANGE`, which the dialog ignores today, so the page stays put.

For the links I want one helper that reads `LB_GETCURSEL` and enables or disables the three links together. It has to run at every point where the selection can change. That means after `FillPluginList` in setup, on `LBN_SELCHANGE`, and after `btnUninstallClick`, because removing the selected row can leave the list with no selection. Install only adds rows, so I leave it alone for now, though it would do no harm to check whether it can change the selection. I prefer enabling and disabling to putting a "select a plug-in first" message in each handler. The links then show at a glance whether they apply, and the handlers keep their current contract.

The awkward case is focus. If the user triggers Uninstall from the keyboard, that link holds focus, and disabling it leaves the dialog with no focused control and a dead keyboard. So before disabling, the helper checks whether `GetFocus()` is one of the three links. If it is, it moves focus to the list with `FocusItem(IDC_OPT_PLUGINS)`, which is the natural place to pick the next plug-in.

For the tabs, on `TCN_FOCUSCHANGE` I read `TabCtrl_GetCurFocus`. I call `ShowPage(focused, false)` only when the focused index is non-negative and differs from `TabCtrl_GetCurSel`, so there is no needless page switch when focus and selection already agree. I assume `ShowPage` also makes that tab the current selection, as it does for `TCN_SELCHANGE`; that needs a look. The old branch set `handled = true` on `TCN_SELCHANGE`. I am restructuring it under one `idFrom` check, and I still need to confirm what `handled` does for a tab notification before I drop it.

The tests should pin down the following. With an empty selection, the three links are disabled, and selecting a row enables them. After uninstalling the selected plug-in they are disabled again, with focus on the list rather than nowhere. For the tabs, a test should give the tab control focus, type Right with real input, and check that the current page index and the visible controls change, and likewise for Left. That needs a general key-typing helper in the options tests rather than one built only for Ctrl+Tab.